On a first start with no stored language, the program always opens the language dialog, even when a language file already matches the system's own language. The program should take that matching language unasked, store it as the chosen language, and ask only when no file serves the system's language. A stored language that is still listed must keep winning over the system's language.

Today SettleStartupLanguage first reads the stored language and clears it when it is no longer listed. If nothing is set afterwards, it falls straight into ChooseLanguage. That function shows the dialog, or picks entry 0 in its first branch, whose condition I should recheck. It then sets the language from the selected text and writes it under General/Language. For the new path I need that same "set and store" step without showing the dialog. So I'm pulling the three lines into a local helper, TakeSelected, and ChooseLanguage calls it too. That keeps a single place that writes the settings. I could call ChooseLanguage after preselecting the entry, but its first branch probably overrides the selection with entry 0, and the other branch shows the modal.

Deciding which entry serves the system's language belongs to the dialog, through a new SystemLanguageEntry on the LanguageChoice interface, with -1 for none. Every implementation, including the test fake, has to override it. The Qt dialog needs locale data per file, such as a declared Locale and an own name, which the file listing has to supply. Tests should pin four cases: first start with a match takes it without showing the dialog, no match shows the dialog, a stored listed language outranks the system's, and a stored language that is gone falls back to the system's. Each case also checks the stored settings.